The load driver runs one station per thread, but the connection pool does not keep those stations apart. A connection opened on one thread can be taken over or replaced when another thread connects, which breaks the first station's queries. Each thread should keep its own pooled connections, and a connection left open on one thread should keep working while others connect and close. Separately, stations need one query that returns the searched exam's row (ID, client ID, exam name and duration in minutes) for a login and exam key. An outdated key should return no rows.

The data module already answers yes/no exam lookups by login and key. Search_Exam_For_Client_And_Exkey accepts the current key and also "OLDKEY12" when the active flag is "N". A station that needs the exam's details, such as its ID, client and duration, has no single call that returns them. I want a query-returning lookup that takes the same active flag, login and key and yields the matching exam's ID, CID, Exam and Duration columns. For the seeded data that is exactly one row, and with "OLDKEY12" under "Y" it is no row. The test should check every column, check that a second next() fails, and release the query before Close so the pooled connection is not held by a live result.

The larger problem is the pool. The load driver puts a station on each thread, and a Qt database connection may only be used on the thread that created it. If the pool hands out or renames connections without regard to the thread, a second thread's Connect can replace the first thread's connection. I am probably making TConnectionPool::Instance() return a pool per thread rather than one shared map. That way names never collide and nothing crosses threads. A global pool with locking would still share QSqlDatabase objects across threads, which Qt does not permit, so per-thread state is the better fit.

Edge cases: a worker thread has to clear its own pool before it exits, otherwise its connections outlive the thread. The test therefore calls Clear inside the thread. The new test starts a TDataModuleMain on a second thread with the station settings. It connects there, reads GetExaminerState for a freshly applied session and expects 'a'. The connection name must differ from the main thread's, and after the worker finishes, "select 1" on the main thread's still-open connection must succeed. The wait gets a generous timeout so a hang fails the test instead of blocking it.